Looking up many hashes in one call against a large Pwned Passwords list is slower than it needs to be. Each hash's search runs over the whole rest of the file, even when an earlier search in the same call already read a line just above it. Every search then ends by going line by line through up to a full block. Lines are also assembled one byte at a time into a fresh string. Batch lookups should do fewer reads and less work per hash, while giving the same answers and rejecting malformed or unsorted files exactly as they do now.

Today `Find` binary-searches from `lowEnd_`, the end of the last line below the previous hash, up to the end of the file. It halves while the range is wider than `kBlock` (4096) and then reads every line in what is left. `ReadLine` builds each line in a new `std::string`, calling `ByteAt` and appending one character at a time. A batch lookup therefore pays a full search over the remaining file for every digest. Only the lower bound carries over from one digest to the next. The upper bound is thrown away even though the earlier probes read lines just above the earlier hash.

The missing piece is an upper bound that carries over too. Since `lowEnd_` only moves forward, the digests are probably handled in ascending order. If so, any line that an earlier search found above its target is still a valid upper bound for later targets that are smaller than it. I will keep these lines in a stack, `above_`, with the closest last. Each time a probe moves `high` down, I push that line. At the start of a search I pop every line whose hash is below the target. If the top line's hash equals the target, the answer is already known. Otherwise the top line becomes `above` and its start becomes `high`. The stack stays ordered: within one search each pushed line is lower than the one before, and a new search starts below the current top. `Lookup` has to clear `above_` alongside `lowEnd_` and `haveLow_`. The out-of-order checks still work, because every line read still has to lie between the lines that bound the range.

I could simply shrink `kBlock` and keep the rest. However, what actually costs time is the final linear pass over up to a block of lines. So I will use a separate, small threshold, `kScan` = 256, for where halving stops, and lower `kBlock` to 1024. Probes inside the block already read come from memory, so halving further down costs almost nothing, and the final scan covers only a few lines.

`ReadLine` will reuse a member buffer, `text_`, and copy whole runs of non-break bytes out of `block_` at once. The index into `block_` is `x % kBlock`, which assumes `ByteAt` has just loaded the aligned block that holds `x`; that still needs checking. The scan stops at `block_.size()`, so a short last block is fine. A line that crosses a block boundary goes back through `ByteAt`, which loads the next block. The length check becomes "current size plus this run exceeds `kLongestLine`". That should allow exactly the same longest line as the old per-byte `>=` test, and the error message stays the same.

Tests should check that a batch of sorted digests gives the same answers as before, including a digest equal to a line remembered from an earlier search. They should check that the read count drops for dense batches, and that a line crossing a 1024-byte boundary parses correctly. A line of exactly the maximum length should be accepted and one byte more rejected. Out-of-order files should still be reported, and a second `Lookup` call on the same object must not reuse the bounds from the first.